The application has dedicated windows for several counter instruments (frequency, encoder, brulon), but there is no window for the nerve-signal counter. Users need that window available at startup, next to the other counter windows, so they can monitor and configure it like the rest.

In main, each instrument window is built as a local object taking the main `fenetre` and the shared `acquisition` object, for example TfrequenceFenetre, TcodeurFenetre and TbrulonFenetre. The counter windows' headers are included from ui/counters. A new counter window class, TnerfFenetre, is probably already written in ui/counters/nerf_fenetre.h, but nothing creates it, so it never appears.

I follow the existing pattern. I include the header alongside the other counter headers and build `nerf(fenetre, acquisition)` right after `brulon`, so it is made and destroyed in the same order as its siblings. Still to check: whether the new source file is added to the build, and whether the window must also be hooked into a menu or toolbar elsewhere. A test should confirm that the program starts and that the nerve window opens and shows acquisition data.